The catalogue lets a scrolled text take an option menu as a child, which the toolkit cannot actually hold. Parent–child acceptance should match what the toolkit takes. A scrolled text should accept a pulldown menu but not an option menu. A drawn button should refuse a menu bar. Shells should be accepted only at the top level, never inside a form or another top-level shell. Editing should then refuse these placements before they reach a live widget.

The catalogue test currently asserts that XmCreateScrolledText accepts XmCreateOptionMenu. An option menu is laid out inside its parent, and a text widget holds no laid-out children, so the catalogue rule is too loose. A pulldown menu is a popup child rather than a laid-out one, and that is probably why it remains acceptable. I will correct the acceptance rules in the catalogue so they follow what the toolkit can take. I will not patch individual pairs; the rules for laid-out children and for shells need to be tightened as categories.

The catalogue test should pin down several pairs. A scrolled text accepts a pulldown menu and refuses an option menu. XmDrawnButton refuses XmCreateMenuBar. XmForm refuses TopLevelShell, and TopLevelShell refuses XmDialogShell, because a shell stands only at the top. Existing pairs such as scrolled text refusing XmPushButton should keep passing. Design files that already hold such shapes still load, and the new live loading test expects each refused part to be left out with a warning. The loader probably needs to consult these same rules.